The axis settings dialog shows a logarithmic axis's stored minor-tick and major-interval counts, not the ticks the axis is actually drawn with, so the user edits numbers that do not match the plot. The axis model also keeps rotation twice, in both escapement and orientation, which can drift apart. It stores tick direction as bare integers 1–4 and keeps a horizontal flag that can disagree with the axis's own end points. The dialog should show the ticks as drawn. Rotation should live in one place, directions should be readable names, and orientation should follow from the geometry.

Today `AxisDialog::fillFrom` copies `axis.minorTicks` and `axis.majorIntervals` straight into the spin boxes. For the sheet's logarithmic axis those stored fields are not what gets drawn. The tick layout comes from the decades of the range, so the fixture's 6 and 7 never appear on screen. The angle spins in the axis's own edit read `titleFont.orientation / 10`. `readBackInto` first writes the bare spin values into `orientation` and only later turns them into tenths of a degree, after the limits. So a bad limit leaves a half-converted angle in `orientation`, and the old test even pinned that 30. The direction is written as a combo index plus one, and a stored `horizontal` bool decides whether length runs along y.

The root problem is duplicated state. Escapement and orientation both describe the rotation. The composer sets the left title to -900 / 900 and the right title to 900 / -900, so one is always the negation of the other. I want the dialog and the axis to rely on escapement alone. I also want the tick counts to come from what the axis computes for drawing, through `axis.tickCounts()`. I could keep orientation and keep the two fields in sync on every write instead. But every place that writes them, in the composer and the dialog, would have to remember to do so, and the old half-converted state shows how easily that goes wrong. Dropping the field removes the problem.

In own mode, the dialog now shows the angle as `-escapement / 10`: the text turns clockwise by the angle shown. A title at -900 shows 90 and reads back as -900. A label at -455 shows 45, because integer division truncates, and reads back as -450. That matches what the test expects. Click editing still shows 0 for both angles, and OK writes 0 back into both escapements. A failed minimum now leaves the title escapement at its old value of 100. No intermediate bare angle exists any more, so the test can stop checking orientation and keep checking that nothing past the limits changed.

Tick direction becomes `TickDirection`, with Up, Right, Left and Down in the old 1–4 order, so the combo mapping keeps its meaning. "Untouched lists give up" still lands on Up. Choosing "向右" on the major list still gives Right, even though the minor list said left. `horizontal` becomes a query. The vertical own-edit test therefore no longer sets a flag and relies on the end points it already sets. It is probably derived from them, but I still need to check how `Axis` decides it. `Axis` no longer needs a `Ui` to construct, so the fixture drops `ScriptedUi` and its include.

Elsewhere, the composer's `setSize` loses its orientation argument. The font fields nothing reads any more (clip precision, quality, char set and the rest) go away from the sheet fonts and their tests. The composer test compares directions as enum vectors. Other users of the old integer directions or of `orientation`, such as drawing or file code, still need a look.

The tests should pin several things. The fill test should expect 8 minor ticks and 5 major intervals for the logarithmic fixture, the counts the axis is drawn with. Direction results should be compared as enum values. Rotation should be asserted only through escapement, including the sign flip and truncation in the own edit. A bad minimum should still leave everything from the limits onward untouched, tick direction Down included.